Several files each keep their own private copy of the same lower-casing helper, and these copies depend on the current C locale. Matching on model identifiers, battery condition and display types should use one shared, ASCII-only rule so that results never vary with locale.

Right now this file has an anonymous-namespace `lower` that runs std::tolower over each byte. HardwareInfo::symbol() uses it before matching "macbook", "macmini" and "mini". BatteryInfo::conditionColorName() uses it before matching "normal", "good" and "fair". The same std::transform/std::tolower helper appears as `lowerAscii` in the collector file and again in the decoder file. std::tolower follows the active C locale, so under a non-"C" locale it can change bytes above 0x7F and damage UTF-8 text. Every needle here is ASCII, so only A–Z ever need folding.

I'll put one helper in the Shell namespace, next to isValidUtf8 and trimUnicode. It takes a string_view and maps only 'A'..'Z' with a plain range check, leaving every other byte as it is. Each file then drops its copy, includes the Shell header and calls the shared helper. The <algorithm> and <cctype> includes may become unused here, and that still needs a look. A test should check that mixed-case ASCII is lowered and that bytes at or above 0x80 come back unchanged. It should also check that "MacBookPro18,3" gives "laptopcomputer" and that "Normal" gives "green".